A viewer that connects, asks for frames and then stops reading keeps its slot for as long as it stays connected. Records pile up for it and it never gives way, so one stuck peer can hold a slot forever. Such a client should be closed once it has taken no bytes for a fixed window while records waited, with its own warning line and without counting as a connection error. A client that reads, even slowly, must never be cut. Separately, when the service stops or reloads, the counts its log throttles still hold are lost and should be logged.

Today `readListeners` keeps a client as long as its stream has not failed and it is not closed for silence. A peer that never reads only fills its socket and queue. The only defence is a send deadline, and a listener opened with `zutl::Countdown::NEVER` has none. I am tying the service to the stream's own stall measure, `NetIOStream::stalledMs()`. It counts only while bytes wait and the socket takes none, on the logic clock. `cutWhenStalled` checks it before each client's read and, once it reaches `STALLED_CLIENT_MS`, logs through a new throttled log, and `readListeners` then retires the stream. I cut on "no bytes taken" and not on queue length or record age, because a slow reader still makes progress, and the fairness rules for slots should keep it.

The tests have to prove the window end to end on a real socket. They use a manual clock, so that one step is a second of the service's clock. I connect one good client and one stuck client, built with a small receive buffer. I find the stuck client's server-side stream by matching `getpeername` on each record's socket against the stuck client's local port, and hold a reference to it. Setting a 4096-byte `SO_SNDBUF` on that socket means a few 160×120 frames fill the connection quickly. Each step pushes a frame, advances the clock by a second, waits two service cycles and drains the good client, so that only the stuck one stalls.

The points to pin are these. Shortly before the window ends, both clients are still there and the measure has really grown, which catches a connection that never filled. When the stuck client drains what has arrived, `stalledMs` drops to zero, and a further window minus one step still closes nobody. This shows that bytes taken restart the measure, not merely that time passed. Within ten more steps the stuck client is gone. I expect exactly one "WARN Client took no bytes for 4…" line and one "…s while records waited: disconnected" line, no connection errors, and a remaining record that is active and not the held stream. The server's open client count should settle at one.

There is an edge case in existing tests. `ClientsReceivingFramesNeverGiveWay` jumps the clock by sixty seconds right after pushing twenty frames. If records are still queued at that moment, the jump counts as a stall and a good viewer would be cut. I add a helper, `allSent`, that checks every record's `queuedBytes()` is zero, and wait for it before each jump. The stream's own test already shows that an idle spell before a record is queued is no stall, so only waiting bytes matter.

The second need is the throttles. `ThrottledLog` reports left-out counts only when a period ends, so on stop they vanish. `stopStreamServers` now calls `flushLeftOutErrors` after the thread stops, and that flushes all four logs, the stall log included. Flushing a log that holds nothing must not print a line.

For that I write a test with two slots. It causes three connection errors, where the first is logged and two are left out, and four refusals, where the first is logged and three are left out. The clock never moves, so no period ends. I wait a couple of poll cycles and check that no "left out" line has appeared yet. After stopping I expect exactly the error line with 2, the refusal line with 3, and no other "left out" line. That last count shows that the empty give-way and stall logs stay silent.